Jet's minus operator is not translated the way + is. Today + becomes a Jet-aware call that joins texts and adds days to dates, but - passes straight through to the backend's own operator. So subtracting one date from another, or a number of days from a date, gives the server's meaning rather than Access's. Jet's answers are that #3/1/2000# - #2/1/2000# is 29 (a count of days) and that a date less 1 is the day before. A chain like date - 1 + 2 must also group left to right, with the same precedence as +.

Right now rewriteArithmetic calls rewriteOperator once per operator. Each call takes one function name and one predicate, and at level 1 it only matches "+". The operator "-" is left alone, so the SQL backend sees a raw minus. On the SQL side, jet_add has overloads for text, the numeric types and timestamp with a day count in either order. There is nothing like that for subtraction, and the in-process operatorTable has only add, power, intdiv and mod. A date minus a date or a date minus days therefore never gets Jet's serial-number meaning.

I can't just add a second rewriteOperator pass for "-" at level 1. The two operators share a level, and separate passes would group a - b + c as a - (b + c) or similar. Jet groups them together, left to right. So rewriteOperator should take a callback that maps a token to a function name, or to an empty string when it doesn't apply. Then one pass at level 1 can turn "+" into jet_add and "-" into jet_subtract as it walks left to right. The other levels keep their single mapping, two of them through a small helper that builds a matcher. I expect unary minus not to be caught, because binaryLevel should only match binary positions, but that needs checking.

Next, each backend needs a jet_subtract. In the PostgreSQL script I'll add overloads for integer, bigint and double precision. Timestamp minus double moves back by rounded seconds, mirroring jet_add. Timestamp minus timestamp returns the epoch difference divided by 86400 as double precision. On the in-process side, subtract returns null if either operand is null. Two dates give the difference of their serial numbers. A date minus a number reuses laterBy with a negated count, so laterBy now takes a double. Whole numbers use qSubOverflow and otherwise fall back to doubles. There is no number-minus-date case, which matches the SQL overloads. The operatorFunctions comment and the header comment for rewriteArithmetic both need updating.

Tests should pin down the following. #3/1/2000# - #2/1/2000# gives 29, which covers the leap February. Format of #3/1/2000# - 1 gives 2000-02-29. Format of #3/1/2000# - 1 + 2 gives 2000-03-02, which proves left-to-right grouping across + and -.